The "GPS map" entry in the widget-type menus cannot create anything today, because no creator is registered for it. Picking it should open a working map widget, just as the other widget types are meant to. Until then, users cannot put a map on screen.

The leafTypes table fixes the order of every menu that lists widget types. Each entry carries a type name, a translatable label, an icon and a creator. For "Maps" the creator is nullptr, so the factory has nothing to build when that entry is chosen. The "Graph", "Sensors", "Devices" and "Values" entries also hold nullptr. No entry in the table names a creator yet, so I fill the slot with creatorOf<WidgetMaps> and include WidgetMaps.h. I keep the table and its order as they are rather than add a special case elsewhere in the factory, which keeps the menu order and the name-to-widget mapping in one place. The other nullptr entries stay as they are for now.

For tests, the HTTP test server gets a fallback hook, and serveMapSquares answers tile paths and static-map requests with coloured squares. The textbook oracle moves into the shared test header so the map widget's tests can reuse it. A test should pin down that the factory builds a WidgetMaps for "Maps", and probably that the widget fetches and shows the right squares from that server.